The inverse FFT (qel_ifft, and qel_idft through it) is slow for lengths just above the block size, where all columns of the decomposition fit in one batch. The forward transform already handles that range with a dedicated path. The inverse still takes the general route: it reorders rows in tiles and then runs separate column work. Inverse transforms of these lengths should get the same single-batch treatment on every SIMD level. The numbers should still agree with the plain inverse, including the 1/N scaling. There should also be a benchmark so inverse speed can be tracked next to the forward one.

Today qel_fft has a special case for the one-batch decomposition. Each row, after its twiddle products, is transformed and written straight to natural order by the forward_natural column kernel, which exists in base, AVX2 and AVX512 builds. qel_ifft has no counterpart. When n > b and n - b <= b, it takes rows from natural order a tile at a time, transforms them while cached, and then does the columns. For small A that means extra passes over memory and more bookkeeping than the forward side needs. I want to mirror the forward kernel.

The inverse runs the forward steps in reverse. For row j, position p takes the value X[j + S·rev(p)]. In the kernel, rev(p) comes from perm[p] shifted by fft_log2size - log2 A. The A values are held in registers and go through the __ifft_dit passes, spans 2 up to A, using twiddles<L>::all(pass_inverse, H + i). Each row is then multiplied by its decomposition twiddle and stored at row perm(j) of the batch. After that, column_passes<L, true> runs in place in y, and scale_row multiplies everything by the scale. The caller passes 1.0/N, which matches multiplying by the reciprocal as cvec_div_by_real does. A is a template parameter switched over 2, 4 and 8, with 8 as the default. I'm assuming kBatchColumns is 8, but that needs a check. I considered reusing the existing tiled row path with a smaller tile, but it would still not keep a whole row in registers or fuse the twiddle product into the store.

There are some edge cases. Row 0 has no twiddle, because factors() points one row (A values) into the table. So put() stores row 0 directly and otherwise reads f + (j - 1)·fs. With L == 2, one pack holds the same column of two adjacent rows. Pairs of columns are therefore shuffled into per-row packs of two values before put() is called for rows j and j + 1. That relies on S being a multiple of L, which holds because S is 2^b. A must be even in that path, and it always is. The new qel_ifft branch is tested before the n - b <= b branch, so it takes over exactly the lengths where 2^(n-b) <= kBatchColumns and leaves the rest untouched.

The twiddle lookup that qel_fft does inline should be shared: take the kept decomposition table, or compute it for this call when the block is too large for the kept tables. I'll move it into a small OneBatchTwiddles helper that takes an inverse flag, and use it in both transforms. The computed fallback sizes its array as a_·S, which equals N, as before.

ColumnKernels needs a fourth pointer, inverse_natural, documented next to forward_natural. All three kernel tables (base, AVX2, AVX512) have to fill it. That needs inverse_natural_w dispatched through QEL_COLUMNS_BY_WIDTH, plus target-attributed, flattened wrappers for the wide builds, following the existing forward ones. The benchmark file gets an Idft entry over the same lengths as Dft.

Tests should check qel_ifft against the plain inverse, or at least check that the forward-then-inverse round trip is close to identity. They should cover each n from b + 1 up to the one-batch limit, under every SIMD path that can be forced. They should also cover a size beyond the kept tables, if practical, so the computed twiddles are exercised. The first element and the row-0 handling deserve a specific check, and so does the 1/N scale.